The screenshot test's AddSong call for the long "Ballad of the Harbour Master's Daughter" title wraps its arguments in a way the project's formatter would not. The line breaking should match what the formatter produces, so formatting checks stay clean and later edits don't create noisy whitespace churn.

In the DISABLED_MainWindowAndSettingsDialogs test, the third AddSong call currently puts the long title alone on the first line and moves both "J. Smith" and the lyric string to the continuation line. The formatter packs arguments greedily, and "J. Smith" probably still fits after the title within the column limit. So it wants the author on the first line and only the lyric string, aligned under the opening parenthesis, on the next line. This is a layout fix only. The title, author and lyric text, and so the songs the test adds and the screenshots it produces, stay exactly as they are.

I am not changing the wording or splitting the strings, because the title length is deliberate: it probably exercises truncation in the song list. The other AddSong calls already appear to match the formatter, so I leave them alone. No new test is needed. The test is disabled and skips unless CANTOREL_SCREENSHOT_DIR is set. What matters is that the formatter's check reports no difference for this file.